Frame kinds have no shared way to be written as or read from JSON values. An exchange receipt needs to name a kind, or null when there is none. A step request inside a journal event, which is parsed whole before it is typed, may give the kind as its index 0 to 9 and not only as a name. Strict record readers must still reject the index form.

Right now the header converts a frame kind to its name and an index to a kind. Nothing turns an optional kind into a JSON value, and nothing reads a kind from a JSON value that might hold a bare index. I add an overload of frame_kind_name that takes std::optional<FrameKind> and returns a util::JsonValue. It is null when the optional is empty and the existing name otherwise, so receipts print the same names as everywhere else. For reading, I try as_u64 first and pass the result through frame_kind_from_index. That rejects anything at or above kFrameKindCount instead of casting it blindly. Otherwise I fall back to util::JsonKind<FrameKind>::read, so every form the ordinary readers accept still works.

I keep the index form in a separate reader and do not widen JsonKind itself, because strict records must keep refusing indexes. This needs the two util headers. Tests should check that indexes 0 and 9 map to kinds and 10 yields nullopt, that names still read, that strict reads reject an index, and that an empty optional serializes as null. The journal-event and receipt code still needs to switch over to these helpers.